The timing benchmark sends a full ten-tray version-3 recipe to lyosim and prints each run's wall time beside a computed floor. That floor wrongly includes the time each request and answer would take on a 38,400-baud line. The benchmark runs over a pseudo-terminal, which moves characters at once, so that time never actually passes. As a result, the printed ratio to the floor looks better than it really is. The floor should count only what the link truly waits for. What a real serial line would add for characters should still be reported, as a separate figure on the same line.

Right now floorMs adds up a fixed part and a per-exchange part. The fixed part is the suspend pause, the plan's pause before the first frame, and the post-success pause. The per-exchange part is the exchange's pause, bytesMs of the request, SimReactionMs, bytesMs of the answer length taken from answerBytes, and interCharGapMs. The run goes through lyosim on a pseudo-terminal, though, and nothing there paces characters at 38,400 baud. The two bytesMs terms therefore inflate the floor with time the process never waits. The wall/floor ratio then comes out lower than the real overhead, and it can even drop below one. The header comment makes the same wrong claim, because it lists "bytes at 38,400 baud" as part of the floor.

I split the sum in two. floorMs keeps the pauses, the reaction and the closing silence, and no longer needs answerBytes. Since it no longer indexes by position, it can loop over the exchanges directly. The character time moves to a separate helper, characterMs, which takes the plan and answerBytes. The line printer shows that number after the CPU figure as "a 38,400-baud line adds N ms of characters". I considered two alternatives. I could have dropped the character time entirely, but the figure is still useful for estimating a real line. I could have kept it in the floor behind an option, but that would leave the default misleading. Printing it apart keeps both pieces of information honest. The comments at the top of the file and above floorMs need rewording to match.

Edge cases stay as they were. answerBytes.value(i) still returns 0 when a frame has no recorded answer length, so a short list just undercounts characters and does not crash. The ratio still divides by the floor. That floor is smaller now but never zero in practice, because it always includes the suspend and post-success pauses. The division of CPU time by wall time is unchanged.

A related point is the quick timings in another file. They no longer override suspendPauseMs, so the pause before a command stays the line's own value. That matters because a slow lyosim can otherwise answer the poll in the same burst as the command, and the command's acknowledgement is lost. This program uses real timings, so that change doesn't alter its floor. A check of the output should confirm that the floor equals the sum of the pauses plus, for each frame, the reaction time and the inter-character gap. It should also confirm that the character figure equals the request and answer bytes converted at the line's rate.